In the disk list, an added disk image shows only its file name, with an empty file-system column. A partition of a real drive shows its label and file system. When an image holds a single volume, it should show the same way: the volume label beside the file name and the file system in its column. This makes it easy to tell images apart at a glance.

Today `AddDiskItem`, for `DiskRow::Kind::Image`, sets column 0 to the file name and column 2 to the size. It never fills column 1. `RebuildDiskList` only stats the file for its size, so the row carries no file system or label to show. I plan to add `fileSystem` and `label` fields to `DiskRow`. When the image row is built, I pass the path through `ListImageDevices`, which probably reads the image the way it reads a device. I take its result only if it gives exactly one drive with exactly one row, and that row is a `Volume`. An image with a partition table, or with no recognised file system, stays as it is now. The label is added in parentheses only when it is non-empty, so an unlabelled volume keeps the bare file name.

This probing runs on every rebuild, and I still need to check how costly it is for large images. The test helper `ScanCard` and the copy-image test currently expect the bare names. They should now expect "card.img (CARD)" and "card-copy.img (CARD)", and column 1 should be checked to start with "FAT", since the fixture image is a labelled FAT card.